Translating the cell under the pointer into level x, y and height is written out separately in several places: the pointer lookup, the panel's "at" readout and the cell index. Each view's mapping should be defined once, so that editing, readouts and indexing always agree on which cell the pointer is over.

CellUnderPointer has its own switch over the view. The top view maps to H, V and the current layer. SideA maps to the SliceX plane with H and V. SideB maps to H, the SliceY plane and V. Any other view returns false. CellIndexOf and PrintPanelReadouts each repeat this mapping in their own form, so a change to one view's axes could update one place and miss the others. I'll move the mapping into a helper next to CellIndexOf that writes x, y and z. CellIndexOf, the readout and CellUnderPointer then all use it, rather than having callers work backwards from a flat index.

The helper's default branch treats anything that is not Top or SideA as SideB, just as CellIndexOf did. So CellUnderPointer must still reject SliceView::None before calling it. It also keeps the z < level.Height check, so the plane above the top is never reported as a level cell.

A test should move the pointer over each view and check that CellUnderPointer, the readout coordinates and CellIndexOf all name the same cell. It should also check that None and the top plane return false.